A Page-Tab keeps its own copy of its page's title, separate from the title the web view already holds. Each place that touches a Page-Tab (opening Page-Tab 0, adding a Page-Tab, title events, page info) writes into that copy, so the two can drift apart and the bar can show a stale title. The Page-Tab should show its view's title, using a text of its own only where it needs one: "Default", "Blank", a file's name, an address, or nothing. It should also keep showing the last title after its view is gone.

Today each PageTabEntry has a public `title` string, and CQV_SectionPages writes it from several places. CreateWindows sets it to the IDS_DEFAULT text and copies that into `address`. AddPageTab takes `view->GetPageTitle()` and falls back to IDS_BLANK. SetTitle and SetPageInfo overwrite it, and OnTitleChanged simply forwards to SetTitle. Meanwhile the CQV_WEBView keeps a `Title` member for the last title event it raised. The entry's copy is only as current as the last path that wrote to it, and nothing ties it to the view.

I'll make the view the single source. The entry gets a private optional override text. `Title()` returns the override if it is set, otherwise it asks the view each time. The view needs a `GetTitle()` accessor that returns its stored `Title`. I considered keeping the string and syncing it more carefully, but that just adds more writers to something that should have one owner. Placeholder texts are a real, separate thing, so an explicit override that is set by `ShowTitleText` and cleared by `ShowPageTitle` is what I'll model. In `Title()` I'll read `view_.get()`, not `View()`. `View()` hides closed views, and a view that has been told to close should still report the title it had.

There are several edge cases. When SetView(nullptr) drops the view and no override is set, I'll snapshot the old view's title into the override so the label doesn't go blank. In AddPageTab, an empty page title still shows "Blank". A page title that differs from `view->GetTitle()` becomes an override. One that matches leaves the entry following the view. In OnTitleChanged, if the reported title equals what the view now keeps, I'll clear the override and refresh the bar label. Otherwise I'll keep setting it as an override, so an event whose text the view does not hold still shows. Relaying to the owner is unchanged. An empty title for an untitled page must still come through as empty, because the label falls back to the address in that case. If the widget tree destroys a view without going through SetView, the weak reference yields nothing and the title would be empty. That probably deserves a look at the destruction paths.

Removing the public field means every reader of `->title` has to move to `Title()`. That covers UpdateBarLabel, the close-confirmation text, the Page-Tab list and probably other code that builds labels, and each still needs checking. CreateWindows now sets `address` from LoadString directly instead of copying the title. The header comment and the new include of `<optional>` go with it.

The tests should switch to `Title()` and keep pinning down the same cases. Page-Tab 0 reads "Default" before its first page and then the page's title. A page without a title yields an empty title. A local file opened in a new Page-Tab or dropped onto one shows the file's name. Titles like "Other" and "Page <b>" arrive after loading. The close question should quote the same text that `Title()` returns.